When a text page is open and the user clicks a catalog that has no designed format, a warning appears, but the text page's title row stays visible and the OK button stays enabled. Acting on that stale page could save it to the wrong catalog. All of the old page's editors should be hidden, and saving should be disabled.

In tvw_nav_MouseUp, cmd_OK is enabled right after getCatalogFormat() returns, before the check for design::kNoFormat. In the no-format branch, m_format is updated, advEditer and webMultiData are hidden, and the add-data buttons are disabled. The text page's rows, such as txt_title, are left visible, and cmd_OK remains enabled. That breaks the branch's own promise that nothing may act on the page of another format still showing.

I'll move the cmd_OK enabling so it no longer runs before the no-format check, and replace the hand-picked hides with one hideEditors() call. That helper probably already exists and covers every editor, including the text rows and cmd_OK. Adding txt_title to the list would just move the gap to whatever editor comes next. I still need to confirm that hideEditors disables cmd_OK and that the formatted branches still enable it themselves. The test opens 文本页 first, then clicks 我的网站. It checks the same warning text, style 48 and title 警告 as before, and also asserts that txt_title is hidden and cmd_OK is disabled.